When two processes call WriteProfileStringA on the same per-user win.ini at nearly the same moment, one of the writes can vanish. Each writer reads the file, changes it in memory and replaces the whole file, so the last one to finish overwrites the other's change. The in-process mutex does not help across processes. Concurrent writers from different processes should each have their change preserved. Readers should keep working as they do now. A profile folder that cannot be written should still fail the way it does today.

Today WriteProfileStringA takes g_mutex, calls Load on the profile path, edits the sections and calls Save. Save writes a temporary file and renames it over the profile. That keeps each rewrite whole for readers, but it does nothing to order writers. g_mutex only covers threads in this process. Two processes can both Load the same old contents, and the second rename then replaces the first one's change. The fix has to cover the whole read-modify-write, not just the write.

I'll hold an exclusive flock for the span of that sequence. The lock goes on a separate "<path>.lock" file beside the profile, not on the profile itself, because the rename swaps in a new inode. A lock on the profile fd would protect a file that is no longer the current one. A small RAII class opens the lock file with O_CREAT and O_CLOEXEC and mode 0600, then loops on flock(LOCK_EX) while it returns EINTR. Closing the fd in the destructor releases the lock. If the open fails, the folder probably doesn't exist yet, so I create the parent directories and try once more. If it still fails, I carry on without a lock so that Save fails as it does now, rather than adding a new error path. Readers in GetProfileStringA take no lock, since the rename already gives them a consistent file. I take the file lock after g_mutex so that threads in this process queue on the mutex first. Because the lock lives in the write function, Save should not also create or remove the lock file. I still need to check how Save creates directories, so the two paths agree.

A test should fork two or more processes, have each write many distinct keys, and then check that every key is present. It should also check that a write to a directory that does not yet exist still succeeds.